Tempo estimation builds a tempogram for every window, run and section it examines: the cross-check windows, the section-finding windows, the runs, and the octave and absorption checks. Each of these allocates a fresh zeroed input buffer, power buffer and spectrum plan sized to the transform, then throws them away. Over a long track that means many large allocations of the same few sizes, and fresh pages for each one. I want a single estimate to reuse these transform buffers across all the tempograms it computes, with identical numerical results. Existing callers must keep working unchanged.

Today the Tempogram constructor clamps the frame range, picks a transform size n, and declares local `input` (n zeros), `power` (n/2) and a `PowerSpectrum(n, false)`. For each band it writes the mean-removed values into the first `used` slots, computes the power spectrum, and adds the square roots into `magnitudes`. The rest of the input stays zero because the buffer is new. Callers such as `crossCheck`, `SectionFinder` and `estimate` build dozens of these with only a handful of distinct resolutions, so the allocation and plan setup repeat for nothing.

My plan is a per-run scratch object, `Tempogram::Workspace`, passed in by the caller and holding buffers keyed by transform size. I use a map of sizes because one estimate mixes `wholeResolution`, `windowResolution` and `checkResolution`, and the size also depends on the range length, so a single buffer would be reallocated back and forth. `Buffers` stays private and is defined in the source file so the header does not need `PowerSpectrum`. That means the workspace's constructor and destructor are defined out of line, and copying is deleted. The old three-argument constructor forwards to the new one with a temporary workspace. `sections` gains an overload the same way. `estimate` creates one workspace and threads it through `sections`, `SectionFinder` (stored as a reference member) and `crossCheck`.

The key edge case is zero padding. A reused buffer may still hold values from a longer previous range, past the current `used`. So I track `written` and zero the gap between `used` and the old `written` before writing. Anything beyond `written` has either never been touched or was zeroed, and stays zero. The early return on empty bands or `used == 0` happens before the buffers are touched, so `written` stays correct. A test should compute tempograms over a long range and then a shorter one through a shared workspace, and check that the magnitudes match those from a fresh one-off construction.